The workbench's timed sorts, the generator's seed and the precise measurements all read clocks that are set globally. Tests have to swap these global clocks in and restore them afterwards. Each workbench should carry the time-of-day and monotonic clocks it uses, so that runs and tests need no shared clock state.

Today a default-constructed Workbench has no link to any clock. MarkStart and MarkStop call ClockNow(), MeasureMethod is handed CurrentMonotonicClock(), and the table command seeds itself from the global clock. The scenario tests get around this by calling UseClock and UseMonotonicClock in the constructor and undoing both in the destructor. That is fragile, and it ties every workbench to whatever global happens to be installed. I'll give Workbench a constructor that takes a Clock and a MonotonicClock by reference and keeps them as pointers that are never null. The clocks outlive the workbench. I use pointers rather than references so the scenario can still reassign Bench with Workbench{Clock, Monotonic}.

This removes the default constructor, so every place that builds a Workbench has to pass clocks. RunCommandLine gains an overload taking clocks, while the old signature builds a SystemClock and a SteadyClock. RunTableCommand takes the clocks too. The sort pages switch to bench.TimeOfDay->Now() and *bench.Monotonic. In Scenario, Bench has to be declared after Clock and Monotonic. Tests should pin down that timed hundredths and measured figures come from the scenario's fake clocks with no global swapping.